Several integration tests each keep their own private copies of small helpers: waiting for a child process to write a complete line, building the unattended install arguments, and building the deployment environment entry. These copies drift apart easily and are repeated. The tests should share one definition of each helper.

Today one test file defines waitForLine in its anonymous namespace. It polls readFile on a path up to 500 times, sleeping 10 ms between tries, and returns the text once it ends in a newline; otherwise it returns an empty string. The installer tests each build the same silent-install argument list and the "TOCATA_DEPLOYMENT=" entry by hand. One of them appends "--channel" and "e2e". Other tests that need to wait on a child's output would probably copy this loop again.

I'm moving waitForLine into the shared test support source next to readFile and runProgram. The support file then needs <chrono> and <thread>. I'm declaring it in the header with a note that it waits about 5 s and returns empty when nothing arrives. The original test file keeps its local name through a using-declaration. The argument list and the deployment entry go next to MirrorServer, and the argument helper takes an optional list of extras so the channel variant still fits. The behaviour should not change, so the existing tests passing unchanged is the check.